Two lines in the request-building code run past the project's line-length limit. These are the size reservation in ComposeRequestDocument and the call that builds the document in SendCommandLineRequest. They should be wrapped to fit the formatting rules, so style checks pass and diffs stay readable, with no change in behaviour.

ComposeRequestDocument reserves space for 96 bytes plus the sizes of the email, account ID, password, escaped message and number. All of that sits in a single long expression. In SendCommandLineRequest, the assignment inside the try block puts the whole ComposeRequestDocument call, including the nested EscapeMessageText(message), on one line. Both lines are longer than the surrounding code allows. The fix is pure formatting. I break the reserve argument after the escapedMessage term and indent the continuation to line up with the opening parenthesis. For the assignment, I break after the equals sign and give the call a continuation indent, which is the layout a clang-format style usually produces.

Nothing semantic changes. The reserve sum keeps the same terms in the same order, the arguments and the bad_alloc handling stay as they are, and the function still returns kMissingInput when allocation fails. Existing tests of the composed document should keep passing unchanged. A formatter check over the file is the useful thing to confirm.